A table whose first line holds a text with many embedded NUL bytes, written as plain 8-bit without a byte-order mark, is wrongly detected as BOM-less UTF-16 and read as garbage. Such files should read back exactly as written, with the text intact.

Today looksLikeUtf16 looks only at the first line of the head (up to HeadSize, cut at LineEnd) and counts NULs at even and odd positions. It rejects only a head shorter than 2 bytes. A text made of repeated "x\0" places a NUL after every other byte, so the counts look just like UTF-16 and the file gets decoded wrongly. The counts alone cannot tell such a text apart from real UTF-16.

A structural fact can. A table as written here starts with a quote or a date, so its first character is ASCII. In UTF-16 without a BOM, that makes exactly one of the first two bytes NUL. I reject the head when both or neither of them are NUL, and I rewrite the comment to say why. I avoid tightening the NUL ratio, because a long enough embedded text could still beat any threshold. The test row puts 40 "x\0" pairs into the text of a sample line. It should pin down that the line is read as one item, with the date 2006-10-19, the value 2, the text as Latin-1 and the colour #ffff00.